Programming a device trusts the address table read back from the device itself. If that table is corrupt, a table can be placed before the configuration area, over the address table with its write-in-progress byte, over the identification, or on top of another table. The write then goes ahead and leaves the device unreadable (a later reading stops at "адрес при операции чтения отрицательный") or holding mixed settings. Such a device should be refused with a clear error, and nothing should be written to it.

PlanProgramming builds its write list from the device's address table `t`. It already refuses some cases early, such as a table address of zero. After that it pushes the write-in-progress flag at A - 1 and then every table write. Nothing checks whether the entry addresses the device reports make sense. A damaged table therefore gets written wherever the entries point.

I want one validation pass over q.writes that runs before anything is pushed into plan.writes. The configuration area starts at the SimPin entry, so any write below that address is out. A write must also not overlap the span from A - 1 to A + kAddressTableBytes, which covers the flag byte as well. It must not overlap the identification block of TableSize::Identification bytes starting at its entry. The writes are sorted, so overlap between tables only needs a check of each write's end against the next write's start. I could check pairwise against every other write, but that adds nothing once the list is sorted. On any failure I report one new message, ImageText::BrokenAddressTable, and return the plan still not ok. That keeps the refusal at a single error and no writes. The arithmetic stays in uint32_t so the end addresses don't wrap.

The test loops over one corrupted entry per case. Three of the cases move SimPin below kTableAddress so that only the overlap rule can fire. The cases cover a table before the area, a table over the address table, one over the flag byte, one over the identification, and two tables on the same address. Each case must give ok false, empty writes, and exactly one message. Separately, JSON import should also catch Json::exception generally, so an out-of-range number like 1e999 is reported as invalid JSON.